A Modbus `--drop` outside 1-247 is accepted today. The option allows 0-255, and nothing checks it against the link kind before the tool opens the link. That means a bad slave address is only discovered on the wire, if at all. The tools should reject a drop the link kind cannot carry as a usage error, and the help text should state the Modbus range.

Right now `--drop` is parsed with `ToInt(a, 0, 255, ...)` for every link kind, because Sy/Max and Gateway routes can use the full byte. `LinkSettingsComplete` checks only that a `--type` was given and that the right `--port` or `--host` is present, then returns true. So a Modbus link with drop 0 or 248 gets as far as `OpenToolLink`. The parser can't do the check itself, because the kind may not be known when `--drop` is read. The option order is free, so the check belongs at the completeness step, where `o.kind` is set.

I'll have `LinkSettingsComplete` end with `DropFits(*o.kind, o.drop, error)`, using the shared request limits. That keeps this rule in the same place as the register and count limits the other tools now check. The parse range stays 0-255. The help text for `--drop` should say 1-247. The setup-file path needs the same check on `Route[0]` for single-drop kinds. Tests should show that Modbus drops 0 and 248 fail with an error and 1 and 247 pass, and that Sy/Max still accepts 0-255.